The per-query benchmark compares our kd-tree two ways only: the node walk and the compact search image. The tree can now also copy point coordinates in leaf order for the image, and leaves holding copied coordinates take a different scan. That mode never shows up in the benchmark, so we can't tell whether the copy pays for itself. The wanted outcome is that the benchmark measures it too. Its build and image-preparation times should appear, its answers should be checked against the reference, and the summary should show its best-bucket time and its ratio to the best peer next to the existing columns.

Right now measurePerQuery builds, for each bucket size, two trees: one with useSearchImage(true) and one with false. A Contender records this as a bool image. Only the image variant prints a row in the build/image table, with the image time taken around searchImage(). The final summary picks the fastest image contender, the fastest node-walk contender and the fastest peer for each query order. It prints their times along with image/node-walk and image/peer ratios.

The tree can now copy coordinates in leaf order (copyPointsInLeafOrder). When a leaf has copied coordinates, offerBucket sends it to a side-by-side routine that sums four points at once. It does not go through scanBucket. That is a real third way of searching, and a bool cannot express it. I replace the bool with a small enum Walk holding Nodes, Image and ImageWithCopy. I considered a second bool for the copy, but then the node walk with copy on would be a meaningless combination the loops would have to skip. An enum allows only the three cases that exist. It also lets me index the summary's best-per-kind array and a name table directly by static_cast<int>(walk), so the order of the enum's values matters. Nodes is 0, Image is 1 and ImageWithCopy is 2, and the name strings follow that order.

For each bucket, the loop runs over Image, Nodes and ImageWithCopy. Image stays first, as the true case was before. Every tree gets useSearchImage(walk != Walk::Nodes) and copyPointsInLeafOrder(walk == Walk::ImageWithCopy). I set the copy flag explicitly even when it is false, so the tree's default doesn't decide the outcome. The timing around searchImage() now includes whatever copying the tree does. That is the cost we want reported, so both image kinds print a row, and the copy one is labelled ", leaf-order copy". The node walk still prints nothing there, as before. The answer lambda is unchanged: it just calls searchNearest. The copy variant therefore goes through the same compareAnswers check against contenders.front() as everyone else. I need to confirm that front() is still a sensible reference when Image is built first.

In the summary, the slot for our contenders becomes best[walk] and the peer slot stays as is. The row is skipped unless all three of our kinds and a peer are present. The old output had one column for the image and one for the node walk. I widen it to node walk, compact image, image + copy and the best peer. Each of our cells shows its time and bucket through a small lambda, which saves repeating the format pieces. The ratios are image/node walk, image/peer and image+copy/peer. The header gains matching columns, eight in all. I check that the printf format has exactly as many %s as arguments, because a mismatch there would fail silently.

The benchmark now builds one more tree per bucket, which adds memory and build time. The trees live in the trees vector for the whole measurement, since the lambdas capture them by reference. That part is unchanged, and unique_ptr keeps the references stable. Anything else that reads Contender::image, if it exists, has to move to walk. A compile will show that.

For testing, the important check is that the image-with-copy contender gives exactly the same answers as the reference in both query orders. That exercises offerSideBySide's bound logic through the benchmark's own comparison. I would also check that the summary's columns line up with its header, and that each ratio divides the intended pair.